Three CLI subcommands each print their listing as aligned columns by carrying their own copy of the same width-and-padding loop, hard-wired to a fixed column count. Have one shared way to print such tables, so the copies cannot drift apart and new commands can reuse it.

Today the media listing, the events listing and the trips listing each build rows as a fixed-size std::array of QString. Each measures the widths of all columns but the last and pads them with leftJustified to width plus two. Then it appends the last cell unpadded and sends the line to cliOut. The only differences are the column count and the hard-coded index of the last cell, which is easy to get wrong when a column is added. I'll put one helper, cliPrintTable, in the shared CLI source and declare it in the header, which then needs vector. It takes rows as QStringList, so the count comes from the data rather than a template size.

Because rows may differ in length, widths grows to the longest row, and each row pads every cell but its own last. An empty row must print just a newline without touching last(). The callers then drop their array include and call the helper. A test should check the padding, that the last column is unpadded, and that ragged or empty rows are handled.